Under the Direct3D rules, every present still waits on the frame timer even when vertical sync is on, so the timer and the display both hold each frame back. The display should pace the frames when vertical sync works. If a display or compositor ignores vertical sync and lets frames through far faster than 60 a second, the game must not run fast. In that case the frame timer should take over again.

Right now `cSceneManager::Present` calls `m_pacer.Direct3DWait(nFps)` before every present under the Direct3D rule, whatever the display does. I'm adding a timer-pacing switch. `FinishDisplayStart` sets it to the opposite of whether vertical sync was granted. `PlanPresent` grants vertical sync under Direct3D only on a 60 Hz display. While the switch is off, the timer wait is skipped and a watcher runs after each present. It counts frames from the first one and judges once 120 more have passed. If that span is under 120 × 1000 / 75 ms (1.6 s), it turns timer pacing back on and reports it. Otherwise the counter resets and a new window starts. The DirectDraw rules keep their own timer and are left alone.

The tests need to pin both sides down. With a present that advances no time, the first 100 frames must leave the virtual clock at 0 and timer pacing still off, which proves the timer no longer waits. Thirty more frames take the count past the 121st frame, where the judgement is made, and timer pacing must then be on. After that, 60 frames should cost close to a second; I'll allow at least 980 ms. A second test uses a display that spends 16 ms per present. A window then takes about 1920 ms, which never counts as fast. Across 600 frames, several windows must all pass without handing pacing back.